The factor table prints a utilization factor differently depending on where it came from. Import shows the factor it just computed, and show shows the same factor read back from the table file, which keeps thousandths. These can disagree in the second decimal. For room index 0.8 at 70/50/10 one prints 0.79 and the other 0.80. For 2.5 at 50/30/10 one prints 0.95 and the other 0.96. Both paths should print the same two-decimal text, so users do not see one table change between import and show.

FactorTableText currently formats each factor with FormatNumberFixed(factor, 2, "."), which rounds the raw double straight to hundredths. The table file keeps a factor as an integer s that stands for (s − 250)/1000, so a computed value is first rounded to thousandths when it is stored. The result is double rounding. 0.7949 rounds to 0.79 when computed, but it is stored as 0.795, and 0.795 read back gives 0.80 when rounded again (or 0.79, depending on float noise). The computed and read-back values therefore land on different hundredths. I do not want to just print more decimals, because engineers expect two. Showing the raw value would still disagree with the file. The fix is a single formatter that always goes through the stored thousandths. It uses llround(factor * TableScale), matching the file's encoder's rounding, and then rounds half up to hundredths in integer arithmetic so no float tie survives. Negative values need a sign and symmetric rounding. Single-digit fractions need a leading zero.

FactorTableText switches to the new formatter, and the header comment changes to point at it. In the same file I am also moving PadLeft/PadRight out to shared helpers and passing the headings through Tr. The test should pair each computed value with its stored integer. It should cover the 0.7949/1045 and 0.9551/1205 cells, an exact half at 1.125, zero, and 0.0049. It should also check that the two whole tables print the same text, down to the specific cells.